The help window cannot be built from its Qt Designer layout. The layout registry has no entry for "frmHelp", so the help form fails to load. The help window should load its "frmHelp" layout like the other forms do, and it should be covered by the window snapshot tests.

The layout registry maps layout names to factories built by the fromLayout template. Each entry pairs a uic-generated Ui class with a base widget type. Some forms pass QDialog as the base type, while frmSplash uses the default base. frmHelp has no entry at all. When the help window asks for its layout by name, the lookup probably finds nothing. I need to include ui_frmHelp.h and register "frmHelp". Help is a standalone window rather than a modal dialog, so I'll use the default base the way frmSplash does, not QDialog. This is an inference from how the window is used, and I should check it against the .ui file's top-level widget. The map key must match the name the form requests exactly.

In the parameterized window test, I'll add a case that opens HelpWindow on KESTOVA_HELP_PAGE and returns it. That pins down two things: the layout resolves through the registry, and the window renders a page. The build also has to run uic on frmHelp.ui so the generated header exists, and that still needs a look.